There is no test for a route chain that accepts the hop but never answers. In that case a plain connect through the route should give up within its timeout, report a timeout, leave the caller's handle set to -1, and not leak any descriptor. Today the test router always replies once the route is used up, so this path is never exercised. A regression here could leave callers waiting, holding a half-open handle, or leaking sockets. I want this behaviour covered next to the other chain-error cases.

The test Router serves one client. When the route message has no hops left, it always sends NI_PONG back to the client and then relays. So every chain in the tests answers, and nothing checks what NiHandle does when the last hop stays silent. I'll add a constructor flag, silent, that defaults to false so existing uses don't change. It's explicit because it is a lone bool. When it's set, the router skips the NI_PONG but still forwards and relays as before.

Serve runs on thread_, which starts inside the constructor, so silent_ must be set before that thread reads it. Members initialise in declaration order, so I'll declare silent_ ahead of fd_ and thread_. I could write a separate fake hop or a subclass instead, but a flag keeps the one relay loop the other tests already rely on.

The new case goes inside ChainErrorsCloseTheHandle. It sets up a route through the silent router towards serverPort_ and calls NiHandle with a 100 ms limit, which keeps the test short. It expects NIETIMEOUT, and it expects hdl to change from 7 to -1. The router still opens its onward connection, so the server side probably gets a connection too. I'll drain it with NiAcceptEx for up to 2000 ms and close it if it arrives. Otherwise the OpenFds comparison after the block would count it against the code under test. That descriptor check is what pins down that the timed-out connect closes everything it opened. Whether NiHandle already behaves this way still needs a look when the test first runs.